Regular-expression search slows down badly on large minified documents with patterns whose matches are long, such as `.+` or quoted strings. After each match the search goes on one byte past the match's start. A long match is then found again at nearly every byte inside it, so time grows with the square of the match length, and patterns like `\d+` report one hit per digit where a user expects one per number. The search should go on from the end of each match, so it stays linear in the text size. Both the background search and the painter's match lookup should do this and agree.

Today FindRegex sets pos to one past the start of each hit. That is true of the prefilter path, which confirms candidates with MatchesAt, and of the plain FindNextWithin loop. FindMatch, used by the painter, returns step = 1 on every match. Regex::MatchesAt also measures nothing, so the prefilter path does not know how long a confirmed match is. On a one-line document, `.+` therefore matches at every offset, and each of those matches scans to the end of the line or window. That is quadratic. It also makes `aaaa` with `aa` give three overlapping hits and `\d+` give a hit per digit.

I want one rule, used everywhere: after a match starting at s with length n, go on at s + max(n, 1). The one byte on an empty match keeps it from repeating. I'll put this in a small helper so FindRegex and FindMatch cannot drift apart. For the prefilter path, MatchesAt needs an optional length out-parameter. Callers that pass nothing keep the cheaper unmeasured call. The prefilter then reports the same length FindNextWithin would. A failed candidate still advances by one byte, because nothing was consumed.

Going on from a match's end means a match can run past chunk_end, up to window_end. pos can then land beyond chunk_end. The prefilter's "no more candidates" branch must not pull pos back to chunk_end, so it takes the max. The next window then starts where the match ended. For FindMatch, step becomes the distance to the next search, capped at int's max since step is an int. The painter adds step to the returned position, so painting and the thread still agree.

Other code changes with it. The benchmark reference counter moves to the same rule. The tests change too: HitTable's `aaaa`/`aa` case becomes {0, 2}, and a `\d+` case gives one hit per number. The FindMatch tests expect step to be max(len, 1) under regex and 1 otherwise. They should pin down that, for patterns whose matches cannot start inside one another, the hits equal those of a one-byte-on search. They should also pin down that for any pattern, each old start is either a hit or inside a counted match. Beyond that, the thread and FindMatch should keep agreeing on a dense corpus, and a scaling benchmark over growing minified documents should show a steady rate.